"Enviar" in the capture form has two problems. First, when the data folder has been restored from an older backup, the server may already hold the document as it became later, with its lines and ones scanned afterwards. Today the device can send that document again and count lines twice. It should send nothing and tell the person the document is already on the server. Second, the update check that follows a send can open the update wizard, which may end the program, while the send's outcome is still untold and the form still open. That check should come only after the outcome box is answered and the form has closed.

Right now Enviar opens the Murvex client inside the ownDialog/protectedBlock section and records the connection with rememberMurvexTest. Straight after archiving it calls murvexUpdateCheck(*client), before wait.reset() and before any sendOver box. The update wizard that check may open can therefore appear, and can end the program, before the person learns what happened to the send or to the codes scanned meanwhile. I move the check to the very end of Enviar, after Close(true) and ScanKeeper::instance().endExpecting(). To do that, client has to be declared outside the block that holds the MurvexClientCloser. The check is guarded by `if (client)`, so it runs only when the connection opened. I still need to confirm that the closer leaves client usable once its scope ends, or probably resets it, in which case the check is skipped. The check must run whether the document went or not.

The pending-send code now reports alreadyOnServer, with sent set to true, when the server's copy is a later state. In that case the form archives the document as usual and then shows alreadyOnServerText with the kind and number, checked before the ordinary sent message. Tests should cover both things. For the restored-backup case: the server's rows are unchanged, it holds one document, the document leaves the pending list, and the last box is the already-on-server text. For the update check: it comes only after the outcome box is answered and the form is closed, for both a sent and a not-sent outcome.